When the program starts, it ends other running instances belonging to the same user. Today it also ends instances running in another login session of that user, for example a second graphical session or a login on another seat. Those instances keep their download lock in a different runtime folder, so this start has no way of telling whether they are in the middle of a download, and ending them is wrong. Only instances that share this process's runtime folder should be found and ended. Instances elsewhere should be left running.

Right now `findOtherInstances` walks `/proc`. It accepts any pid other than its own whose directory is owned by `uid` and whose executable base name matches `programName`. `isStillInstance` checks the same ownership and name again after polling the pidfd. Nothing ties a match to this session. The download lock lives under XDG_RUNTIME_DIR, so a same-user instance with a different runtime folder looks idle even when it is not, and `endOtherInstances` would end it anyway.

I'll add a third condition to both places: the candidate's XDG_RUNTIME_DIR must equal ours. The candidate's value comes from `/proc/<pid>/environ`, which holds the NUL-separated environment as it was at exec. That fits, because the runtime folder does not change during the program's life. The reader has to tell "variable absent" apart from "variable empty", so an empty value is returned as a non-null empty array. Even so, I'll treat unset and empty on both sides as the same thing: if ours is empty, the other's must be empty too. If `environ` cannot be opened, the reader returns null. That is read as "no runtime folder", so such a process is skipped whenever we do have a runtime folder.

The header comment on `findOtherInstances` needs to mention the new condition. The instance test should start a copy of the program with XDG_RUNTIME_DIR pointing at a temporary directory. It should then assert that the copy is not found and is still running after `endOtherInstances`. Other tests that start fake instances probably need to set XDG_RUNTIME_DIR to the folder the program under test uses. Otherwise those fakes would no longer be matched by the program those tests start.